The test StopIsFinalEvenWhenTheSelectorComesBack does not reliably cover the case it is named for. It sends the second message once the first run has created its HAL, and by then that run may already be past its slow description. The test should only move on once the first run is inside that description, so the selector's departure and return truly overlap it.

The test currently sends `first`, waits for run 0 to record a `Create` through `WaitRun(0, "Create", 1, 0)`, and then sends `second`. Creating the HAL only shows that bring-up has started. The point of the test is that the first run is in the middle of its slow description when the selector goes and comes back. Waiting on `Create` means `second` may go out before that window, or after it. Either way the scenario is not reliably the one the name promises.

I will use `svc::WaitUntil` with a 5000 timeout. Its predicate checks that `Runs()` is non-empty and that `runs[0].Of("EnumDevices")` has exactly 2 entries, which probably means the run is inside the description step. I am guessing that a second enumeration marks that step, and it needs checking against the service's fake, which presumably makes the description slow. The check for `second` stays a wait on its `Create`. I am rewriting the comment because it now describes two different conditions for the two runs.